The validator can already describe an ABBR trim fix, but it cannot describe a user-requested rewrite of abbreviation codes. When users ask for codes to be recoded, the fix needs a readable label. The label should list every old→new code pair with its heading, the number of cells touched, and the number of ABBR rows dropped, so the report says exactly what changed.

Today the label helpers in this namespace cover things like padding short rows, quoting unquoted rows and trimming an abbreviation. label_trim_abbreviation names a single value, its heading and a cell count, ending with "Rule 16". A recode is different. One fix can carry many code pairs across several headings, and it can also remove ABBR rows. So I need a second label that takes the whole RecodeMap rather than one value. Reusing the trim label once per pair would split a single fix into many lines.

I walk the map heading by heading, then code by code, in the map's own order. The header comment promises byte order, which I assume RecodeMap iteration gives; that still needs a check in recode.h. Each pair is written as "code", kArrow, "new code", "under heading". Pairs are joined with "; ". plural() is applied to the pair count, the cell count and the removed-row count, and number() formats the two totals. The header has to include the recode header. An empty map probably never reaches this function, but if it did it would print an empty list, so that case is worth a thought. Tests should pin down the ordering across headings, the separators, the singular and plural forms, and a case where no rows are removed.